A skeletal mesh component displays stale bones and drawing state when its mesh asset is edited, undone or redone. It rebuilds only when a mesh is assigned. It should redraw whenever its current mesh announces a change, and stop reacting once that mesh is replaced, cleared or the component is destroyed.

Today SetSkeletalMeshAsset stores the pointer, calls RefreshBoneTransforms and MarkRenderStateDirty, and that is all. If the mesh later changes through PostEditChange, or through an undo or redo, the component never hears of it and keeps the old pose. USkeletalMesh already exposes OnMeshChanged, so I subscribe a lambda that does the same refresh and dirty-marking. I keep the mesh and its FDelegateHandle together so the subscription can be removed. The mesh is held weakly, so unsubscribing does nothing harmful if it has already gone. The pair lives in a TNonTransactedValue, because undoing the component's own state must not roll the handle back to one that is stale or already removed.

Unsubscribe runs at the start of every SetSkeletalMeshAsset, so swapping meshes or passing nullptr drops the old listener. BeginDestroy also unsubscribes, so the lambda never captures a dead `this`. The header needs the struct, the member, the includes and the override. The test should check that the render revision goes up once on an edit and again on undo, and stays unchanged after the mesh is cleared.